The release `refresh` command refuses to sign a catalog that has already expired. So the only way to test how an installed copy reacts to an expired catalog is to sign one that expires a minute later and then wait on the clock. That makes the test slow and timing-dependent. Refresh should write an expired catalog anyway and tell the maintainer plainly on its output that it has expired.

Today the test that installs from the archive and updates from a static server has to build an expired catalog the long way. It passes `--valid-days 7` and an `--issued-at` that puts expiry `kMargin` (60 seconds) after now. Then it polls `std::time` every 500ms until `expires_at` has passed. That costs about a minute per run. It is only needed because the refresh command rejects catalogs that are expired when signed. The rejection makes sense as a guard against mistakes, but a hard refusal is stronger than needed. A warning serves the maintainer just as well and also lets tests, and anyone deliberately preparing such a catalog, produce one directly.

So I'll change refresh to sign and write the catalog even when it has already expired. It will print a note beginning "varnock-release: note: this catalog expired at " and still exit with 0. The test then just issues the catalog eight days ago and drops `--valid-days`, which probably relies on a default of seven days. It asserts a zero exit and that the note appears in the log, which I'll rename to refresh-expired.log. The sleep loop and the `kWeek`/`kMargin` constants go away. The test's later part stays as it is: the copy must report the expiry and offer nothing. I still need to check whether other tests or docs assume the old refusal and update them to match.